The currency converter duplicates the keypad plumbing that the shared keypad tool already provides: its own numpad, shake handling, timer and alert wiring. The goal is to move it onto the common keypad base. The shared base then has to handle tools with their own timers, alerts, a keypad that can be hidden, and a different blink interval, so that every keypad tool behaves the same.

Today KeypadTool::pressKey forwards every key straight to m_numPad, whether or not the keypad is on screen. The screen wrapper decides timer dispatch itself. A Help timer calls showHelpMessage, and every other timer is treated as a blink and goes to animateIndicator. Alert buttons always go to alertViewClickedButtonAtIndex. startTimer uses the fixed kBlinkInterval. That works for the simple tools, but the currency converter has timers and alerts of its own and keeps its own copies of all this plumbing.

I will move the dispatch into the tool. A virtual timerFired handles Help and Blink explicitly and does nothing for other timers, rather than assuming any non-Help timer is a blink. A virtual alertButtonPressed covers alerts. The screen just forwards to those hooks. The converter overrides them and hands on the timers it does not own. pressKey becomes a no-op when keypadShown() is false, and the blink interval comes from a virtual blinkInterval().

Tests should pin down three things: keys are ignored while the keypad is hidden, an unrelated timer does not animate the indicator, and the blink timer uses the overridden interval.